Many tests check that a particular log line was written, for example "parent is null", "dlopen() failed" or "url is empty". That ties them to the exact wording of internal diagnostics. A harmless rewording of a log message then breaks tests whose behaviour is still correct. The tests should check only what callers can observe, such as return values, widget state and the naviframe top. The log text should be free to change.

The small-views tests open a log capture around a few failing calls and then assert on substrings of the log. The count button's create with a null parent is checked for "parent is null". Pushing a web page without the web engine is checked for "dlopen() failed". makeLoadUrl with an empty URL is checked for "url is empty". Each of these tests already asserts the behaviour that matters. create returns false, push returns false and the previous page stays on top, and makeLoadUrl returns an empty string. So the log assertions add only a dependency on exact message wording, which is a detail of the implementation.

The same pattern appears in the telephony, lifecycle, address, more-option, UI-helper and preference tests, so I am removing it everywhere, not only here. Those suites drop their log.contains checks and the LogCapture include as well. Here that means dropping the include and the three capture objects. I am not loosening the matching to partial or regex checks. That still couples tests to the text and gives little value beyond the return-value checks. I should later look at whether the LogCapture helper has any remaining users. If it has none, it can probably go too.

Edge cases: the orphan controller must still be deleted after its failed create. The web test must still confirm that `page` remains the top content view controller, and that assertion is the real check that a failed push leaves the stack alone. The empty-URL case keeps its EXPECT_EQ against "". After the edit the tests should pin down only the observable results: false from create and push, the unchanged top of the stack, and the empty load URL.